In a Team Competitive network game, the standings and the waiting room work out teams themselves on each machine: a newcomer joins whichever team has fewer players. So the teams shown can differ from the ones the lobby assigned, and there can only ever be two teams. The standings should sum each player's pieces under the team the lobby gave that player. The local player's team comes first, and any number of teams should be possible.

Today Standings holds a TeamTable from the waiting room. On each refresh in Team Competitive it calls teams_.update with the roster's join order. teamLines then adds piecesPlaced into a fixed three-slot array indexed by teamOf, and always prints exactly two lines, the local team and then 3 - mine. The team is therefore a local guess built from join order and balancing, not the lobby's choice. Each player's data now carries the lobby's team, read with team(), so I will key a std::map by that value. I emit the local player's team first if it has an entry, then the others in map order. Players whose team is 0 have no team and are skipped. An empty roster gives mine 0, which never matches an entry.

With the guessing gone, Standings no longer needs the TeamTable reference or the waiting_room.h include. The constructor takes only the roster and the chat sink. TeamTable itself can then be removed from the waiting room and from the dialog that owned it, and every caller that builds a Standings needs its arguments updated. The test should set each player's team explicitly, with the local player on team 2 and the others on team 1. It should then check that team 2's sum comes first and team 1's comes second.